The address book's duplicate-address check is exposed under the cryptic name `PD_ADD`. Nothing about the name says what the check does, so it is hard to read and to find. The check should carry a descriptive name that states its purpose, with no change in behaviour. Mentions of it elsewhere should stay consistent with the new name.

`AddressBook::PD_ADD` walks the rows and returns the first row whose address text equals the given text. In modify mode it does not count the selected row. On a duplicate it shows "地址码已存在，不能重复！". `add` and `modify` call it after `reload()` under the file lock, and the window selects the row it returns. Both of those call sites need the new name. Other short names in the project, such as `GDFS_ZK` and `Get_JzZm`, are getting descriptive names too. I am following the same pattern: I rename it to `findDuplicateAddress` and keep the old name in backticks in the comment, so anyone searching for `PD_ADD` still lands here.

This is a pure rename. The signature, the const-ness, the parameters (text, `BookMode`, selected row, `Operator&`) and the return type all stay as they are. The comment on `add` refers to the check by name, so it has to point at the new name. Any remaining callers or tests that use `PD_ADD` still need a look. An existing test of the duplicate check should keep passing unchanged. Such a test should pin down that the match is exact, that modify mode skips the selected row, and that the first matching row is the one returned.